When a PDF is written, the font file behind a text run is read from a path that was remembered earlier. By now that path may name a directory or some other non-regular file, or the file may no longer read fully. The current code still trusts whatever comes back. Embedding should go ahead only when the path is a readable regular file and all of its bytes arrive. Otherwise the font should fall back to outlines. Checking whether a TrueType font's glyph data can be taken apart should also stop building a whole throwaway subset just to get a yes or no answer.

Today `embeddedFont` opens the path with `std::ifstream` positioned at the end and sizes a string from `tellg()`, clamped at zero. It then seeks back, reads, and gates on the stream state. That clamp hides a failed `tellg()` as an empty buffer. Nothing checks that the path is a regular file, and what an ifstream does on a directory or device depends on the platform. I want one small helper in the anonymous namespace that reads a path only if it is a regular file. It should use the `std::error_code` overload of `std::filesystem::is_regular_file` so that nothing throws. It returns `std::nullopt` when `tellg()` is negative or `read` comes up short, and the bytes otherwise. The call site then tests the optional instead of a stream it no longer owns.

The second issue is the probe for readable glyph data. At present it calls `render::subsetTrueType(font->tables, {})` and checks for an empty result. That builds and throws away a subset for every TrueType font, and it leans on the detail that an empty used-set still gives a non-empty string. I'd rather split out the offset computation in the subsetting code, parsing glyf/head/maxp/loca into a shared helper. `subsetTrueType` and a new `render::trueTypeGlyphsReadable` can then both use it, so the two cannot disagree. Inside `subsetTrueType` the glyph count then comes from `offsets.size() - 1` and no longer from maxp directly. That should be equivalent as long as `glyphOffsets` returns count+1 entries, which I should confirm.

For tests, the existing backwards-locations test can pin `trueTypeGlyphsReadable` down: true on the intact small font, false when loca runs backwards, false when it is truncated. Those are the same cases in which `subsetTrueType` returns empty. The file-reading side probably deserves a check that a directory path yields no embedded font and not a crash.